Files saved as UTF-16 with a byte-order mark, which some editors label "Unicode", come out as garbage when passed to decodeInput. The function only recognises UTF-8 (with or without BOM) and otherwise falls back to a Windows-1252 style reading. Both little- and big-endian UTF-16 input should decode to the correct UTF-8 text, including characters outside the BMP such as emoji. Users should not have to re-save their files in another encoding first.

decodeInput currently strips a UTF-8 BOM, keeps the bytes as they are if isValidUtf8 accepts them, and otherwise takes the single-byte fallback path. A UTF-16 file beginning with FF FE or FE FF fails the UTF-8 check and goes through that fallback, so every code unit becomes two unrelated characters. The fix is to check for those two-byte marks before the UTF-8 test and decode as UTF-16. The helper belongs in an anonymous namespace. It starts after the two mark bytes and builds a std::u32string of code points, then passes them to the existing codePointsToUtf8 so the UTF-8 encoding stays in one place. Endianness comes from whether the first byte is FF.

Edge cases need care. A high surrogate joins with a following low surrogate only when one is actually there, and then the loop skips the extra unit. Lone or unpaired surrogates become U+FFFD rather than invalid scalars. A trailing odd byte is dropped, because the loop requires i + 1 < size. The test should feed a little-endian string with an embedded NUL (so it must be built with an explicit length), a Latin-1 character, an ASCII character and a surrogate pair. It should expect "ét😀" to cover the LE path and pair joining.